The format reader tests for OFF, PLY, OBJ and STL read the loaded mesh by indexing the scene's global face container directly. Every check on a corner's vertex index, texture coordinate or normal therefore depends on how the scene happens to store its faces today. The scene's face storage needs to be free to change without rewriting dozens of assertions in each reader test. The tests should read a face through one shared way of asking the scene for it, and they must keep checking exactly the same values they check now.

Today the OFF reader test reads `faces[face].vertex[corner]` inside `CornerColor`, and `faces[...]` again in its keyword, texture-coordinate, normal and colour-split checks. The PLY, OBJ and STL tests do the same. The OBJ test goes further. It binds `const Face&` to an element, copies the whole container into `plainFaces`, and compares `faces.size()` and `faces.empty()`. So every reader test assumes the scene holds its faces in an indexable container of `Face` with vector-like size and emptiness. Any change to that layout breaks four test files at once, even though none of them cares how faces are stored. They only care what a given face holds.

I want one seam in a shared test support header, `support/scene_fixture.h`. Each reader test includes it. It offers `FaceAt(index)`, which returns a face, and `SceneFaces()`, which returns a copy of them all. I considered a per-test local accessor like `CornerColor`, but that would scatter the same adaptation across four files. A fixture header keeps it in one place. I also considered keeping a reference into the container, but that ties the tests to the storage again. So the accessor hands back a `Face` by value, and the OBJ loop turns `const Face&` into `const Face`.

Because `FaceAt` returns by value, nothing may rely on the address of a face. As far as I can tell every use only reads a field, such as `vertex`, `texCoord`, `normal` or `faceNormal`, so that holds. The index type varies. The OFF and PLY tests pass literals, `CornerColor` passes a `size_t`, the OBJ loop passes an `int`, and the STL loop passes a `size_t`. The accessor has to take all of these without narrowing warnings. Size checks that used `faces.size()` should go through `faceCount` instead, cast to `size_t` where they compare with a vector size. The emptiness check later in the OBJ comparison probably needs the same treatment. I still need to confirm that `faceCount` always agrees with the stored faces after a failed load leaves the model as it was.

Beyond the four test files, the fixture header has to exist and be visible to the test target's include path. Other tests that still index `faces` directly need a look too, since the point is that none of them should.

The tests themselves must not change meaning. Each assertion should check the same face, corner and value as before. Examples are the fan's second triangle having corner 1 equal to file corner 3, the NOFF normal flipped to z of -1, and each colour split copy keeping its position. The OBJ comparison against the plain loader should still compare faces field for field. The goal is a green run of the unchanged expectations through the new accessor.